Every read from the emulated registry store re-reads the backing file and parses the whole document again, even when nothing has changed since the last read. Readers hit the store constantly: every error object and every new stream asks it for keys or values. Parsing the same text over and over is wasted work on a hot path. Readers should get the store's current contents just as cheaply as possible. They must still see changes written by another process, and writes must keep their current locking behaviour.

Today there is one helper, ReadDocument. It opens the store file, treats ENOENT as an empty document, reads the file in 8192-byte chunks, and hands the text to RegistryDocument::Parse. It has two kinds of caller. Modify calls it under an exclusive flock and then mutates the result. The read-only paths call it on every invocation: CreateKey's unlocked fast check, KeyExists, QueryValue and QueryString. So each query parses the whole store from scratch, although the text almost never differs between calls.

I can't skip reading the file, because another process may have replaced it, and readers must see that. I could key a cache on mtime or inode instead. But mtime granularity is coarse and a replace within the same tick would be missed. Comparing the full text is exact and cheap next to parsing. So I'll split ReadDocument into ReadText, which only fills a string, and a cached loader. The loader reads the text every time. It reparses only when there is no cached document, the path differs, or the text differs from what it parsed last. The missing-file case becomes "text is empty, Ok". That works if Parse of an empty string yields an empty document, which I should confirm. ReadText must clear its output first, so a caller's string doesn't carry stale bytes into that path.

The cached document is shared across threads, and a caller may still hold it while another thread swaps in a new one. So I'll hand out std::shared_ptr<const RegistryDocument>. Readers keep their snapshot alive and can't mutate it. The static mutex guards only the cached path, text and pointer. The file read happens outside the lock, so slow I/O doesn't serialize readers. The lock covers the compare and any reparse. Keying on path as well as text matters if ResolvedStorePath can change, for example through an environment override in tests. Two different stores with identical text would not share a parse, and that's harmless.

Modify keeps its own parse. It needs a mutable document, and the read must happen under the flock. Reusing the cache there would mean copying anyway, and could mix in a parse from outside the lock. It will call ReadText and then Parse into a local RegistryDocument, as before. The callers switch from doc.X to doc->X. That is only correct if LoadDocument never returns Ok with a null pointer. It always assigns the cached pointer after ensuring it exists. On a read error it returns the status before touching doc, and the callers already check ok() first.

Edge cases: the file vanishing between calls gives empty text, which differs from the cached text, so we reparse to an empty document. That is correct. A read error leaves the cache intact and propagates the error, as before. A function-local static is initialized in a thread-safe way, so the mutex is fine. I need memory and mutex includes.

Tests should check several things. Repeated queries return the same values. A write through SetString, or an external rewrite of the file, is visible to the next QueryString. Deleting the store makes KeyExists false. Switching the store path doesn't serve the old store's contents. Concurrent readers alongside a writer shouldn't crash or see a torn document. Holding a returned snapshot across a reload should stay valid.